"Open in text editor" runs whichever notepad.exe Windows finds first. Windows looks in the program's own folder and in the working folder before the system folder. So a notepad.exe left in either of those folders runs in place of the real Notepad, and it is given the user's file. The editor should always be the Notepad in the Windows system folder, whatever else sits beside the program or in the working folder. If the system folder cannot be found, the user should get a plain "Could not start …" message with the reason, not some other program.

At present `Win32ProgramStarter::OpenInTextEditor` builds a command line from `kTextEditor` and the file name, then hands it to `StartDetached`. That function calls `CreateProcessW` with a null application name. With no application name, Windows takes the program from the first token of the command line and searches for it. That search covers the program's folder and the current folder before the system folder, which is the cause. Any notepad.exe in either of those folders is the one that starts.

I will not rely on the search. I will look up the system folder with `GetSystemDirectoryW` and join `kTextEditor` to it in a new `SystemTextEditor` that returns a `Result`. `StartDetached` gets a third parameter, the application path, passed as `CreateProcessW`'s first argument. When that path is empty it still passes null, so other callers keep the search behaviour. Those callers, including the existing `StartDetached` tests, need updating for the new parameter, and the header needs the new declarations. The command line still starts with the program name, so the editor's own view of its arguments is unchanged.

Edge cases are in the buffer handling. I start with `MAX_PATH` wide characters. If the call reports a length at or above the buffer size, that length is the size it needs, so I resize to it and call again. A result of zero, or one still too large after the retry, becomes a failure that reads "Could not start " plus the editor name and the Windows reason. Otherwise I trim the buffer to the length. While in `TextEditorCommandLine`, I also stop using `DisplayName`. I pass the path's UTF-8 text directly, so the editor receives the file name as it stands and not a form meant for display. That lets the `text_file.h` include go; it is probably needed only for that call, but the rest of the file still needs a look.

The test should prove both halves. It enters a temporary folder and plants a notepad.exe there that would write probe.txt if it ran. It then opens a file, finds the notepad.exe child of the test process, records its image path and ends it. It checks that probe.txt never appears and that the recorded path is the same file as `SystemTextEditor()` returns.